The view-command tests have become long and repetitive. Block stepping, sector stepping and DOS 3.3 viewing are each spread over several tests and case tables that cover much the same ground, and a plain-text view case is checked here although it adds little. The widget-level view tests have the same problem. I want the suite condensed into fewer, denser tests that still cover: entries checked against the volume, the previous entry offered again, steps stopping at the volume's end, keys of the wrong kind doing nothing, and DOS 3.3 files read through their sector lists. It should be easier to read and cheaper to run.

Right now the block behaviour is split between two tests. One checks that a typed block entry is validated against the volume and offered again. The other is a case table that walks to both ends of the volume with the block keys and confirms the sector keys do nothing. DOS 3.3 has its own fixture, DosCommandTest, with three tests: track-first validation, a case table of sector steps that cross tracks and stop at the ends, and viewing a file through its lists. Each case calls showBlock or showSector again, and the block cases also clear the view calls, so most of the code is setup and only a small part makes assertions.

I'll merge the block tests into one sequence that keeps the state it builds. After "$117" is shown and the bad entry is rejected, cancelling the dialog should leave block 279 in place. I'll then check the full history of offered texts as one list: "", "$117", "280". From block 279, pressing Next, Previous and Next Sector in turn should end on block 278 with exactly one "set" call. That single sequence shows three things at once: the step at the end changes nothing, the previous step only replaces the text and leaves the flags, and the sector key is ignored. The existing bit-map tail stays where it is.

For DOS 3.3, the fixture class goes away. I'll open the disk inside a single test, check the out-of-range track message, show track 34 sector 15, and confirm that both sector step commands are enabled. From there, Previous Sector followed by a block key should land on sector 14. I'm dropping the separate check for sector 16 on track 34. That changes what the last dialog offered: it is now "35" and "16", left over from the rejected entry, not "34". Crossing a track boundary in the middle of a step no longer has its own case. That is a real loss of coverage, and I'm accepting it to get a shorter suite.

Because everything runs in one test now, the track error message from earlier in the test is still in platform.base.messages when the volume node is viewed. So the final assertion can't say the message list is empty. It has to say the list has exactly one entry. That still proves that viewing the volume node adds no message of its own, and view.calls being empty still proves that nothing is shown.

The text-file case in the view table goes too, and with it the include for the text translator, which nothing else in the file uses. The widget tests need the same treatment. The listing check becomes a substring match on the HELLO line. The enabled-state checks and the F9 re-entry check go, since the command-level tests already cover them. The Apple menu check becomes one search over the menu text. The includes for the catalog listing and Applesoft headers and the enabled helper are then unused and should be removed.

The risk with chained tests is that an early failure hides later checks. The expectations here are ordered so that each one still points to a specific step.